The document object's signatures(), fields() and prepare_signature() calls hand back bare tuples. Callers have to unpack by position to get a field's name or type, a signature's subfilter or byte range, or the update bytes and byte range from a prepared signature. Other reads on the engine already return named record types from CorvaneSDK._pdfengine_records. These three should do the same, so callers can read results by attribute name and the API stays consistent across the engine.

Today document_signatures builds a five-element tuple per SignatureRecord: field text, type, subfilter, the byte-range tuple, and the contents bytes. document_fields builds a three-element tuple of name, type and has_value. document_prepare_signature returns a pair of the update bytes and a four-integer byte range. Another source file already has a helper, record_type, that imports CorvaneSDK._pdfengine_records and fetches a record class by name. It is file-local there, so this file cannot use it.

I'll move record_type into a shared records.hh, drop the local copy, and include that header here. Each function then calls the record class with the same values in the same order it used for the tuples. If the record classes are namedtuple-like, positional unpacking and indexing probably keep working for existing callers, but I still need to check how _pdfengine_records defines them. In the two list-building functions I look up the class once, before the loop, rather than importing per item. I also need to confirm that _pdfengine_records defines Signature, Field and PreparedSignature, with fields in the order I pass them.

Edge cases: an empty result still returns an empty list. In that case the class lookup runs but is never used, which is harmless. If the import or attribute lookup fails, the py::guarded wrapper should turn the error into a Python exception and a null return, the same path used for any other failure here. Tests should check that each call returns instances of the named record types, that attribute access gives the expected values (name, type, has_value; byte_range and contents; update and byte_range), and that positional unpacking still matches the old tuple order.